When rows carry time stamps and the grid contains gap rows, reference lines get paired with the wrong grid rows. After the first gap, each row is matched against another row's stamp. Each grid row should pick up the reference line carrying its own stamp.

In pair_with_rows, data row r is placed on grid row slot, skipping gap rows. In the stamped branch, though, the stamp is read as rs.x_vals[r], and the bound is checked against r as well. The note on grid rows keeping their stamps suggests x_vals is indexed by grid row, gaps included. So once a gap has been passed, r lags behind slot and the lookup into the at map uses a neighbouring row's stamp. Lines then land a row off, or are skipped. I still need to confirm where x_vals is filled that it really has one entry per grid row. The fix is to index and bound-check with slot, cast to size_t because slot is probably signed. I could instead build a stamp list for data rows only, but that adds a copy just to undo an indexing mistake.

With no gap rows, slot equals r and nothing changes. The unstamped path keeps taking lines[r * step] and stays as it is. The lower_bound on used, which takes the next line with that stamp that has not been consumed, is also unaffected. A test should build a stamped grid with a gap row ahead of some data rows. It should check that each data row gets the line with its own stamp, and that a row whose slot runs past the end of x_vals gets no line.